The editor tests check each invalid next-change input with its own expectation, in both the on-load and the while-typing rule. Related rejections should be grouped into one expectation, matching how the rest of the suite is being condensed, without weakening what is verified.

Inside the loop over NextChangeRule::OnLoad and NextChangeRule::WhileTyping, the test asserts the valid case, "3/1/2024 10:00:00 AM" with "29.5" giving "3/31/2024 10:00:00 AM". It then makes two separate EXPECT_FALSE calls. One is for an unparseable date, "first of March". The other is for an out-of-range day count, "99999". Both belong to one claim: bad input produces no next-change text under either rule. I will fold them into a single EXPECT_FALSE over the two results joined with ||. That passes only when neither call yields a value, so the condition is exactly as strict as before.

The trade-off is the failure output. A failure will no longer say which of the two inputs went wrong. I accept that because the other suites are being grouped the same way. The "-5" checks after the loop stay unchanged. They differ by rule ("Never" versus "2/25/2024"), so they need separate expectations.